The text protocol layer is moving away from reporting what it parses through a set of connectable signals. From now on it reports to a single events sink, which it holds weakly. The test helpers for whole-stack loopback tests still hook those signals, so they will not build against the layer and cannot observe connects, disconnects, command headers, commands, body progress, raw data or violations. The recorder should go on capturing everything the layer reports, and its header and command hooks should still run on the link's strand. The fixture's recorders must stay alive as long as the pool threads that call into them.

Today `link_recorder_t` is a plain class. Its `watch` takes a layer, keeps the raw pointer, and connects one lambda to each of the layer's signals: connected, disconnected, command header, command, body progress, raw data and violation. Each lambda either appends to the recorded state under `change` or calls `header_hook` or `command_hook` with the raw layer. The fixture holds `server_events` and `agent_events` by value and keeps extra recorders in a `std::deque<link_recorder_t>` filled with `emplace_back`. That worked because a signal connection only needs a callable.

The layer now exposes `set_events` taking a `boost::weak_ptr<text_protocol_layer_events>`, and `signals.h` gives way to `text_protocol_layer_events.h`. A weak pointer needs a shared owner, so a recorder held by value cannot be a sink. I make the recorder derive from `text_protocol_layer_events` and from `boost::enable_shared_from_this<link_recorder_t>`. `watch` then stores the layer pointer in a member `layer_` and calls `layer->set_events(shared_from_this())`. Each former lambda body becomes an override: `on_connected`, `on_disconnected`, `on_command_header`, `on_command`, `on_body_progress`, `on_raw_data` and `on_violation`. Their logic stays as it was, including the progress ordering check and the line format "<seq> <name> <size|-> <params> [<body>]". The hooks get `*layer_` where they used to get the captured raw pointer.

There is one consequence to keep in mind. A layer has one sink, so a recorder can watch only one layer. With signals, several recorders could attach to the same layer, and one recorder's `layer_` would be overwritten if it watched a second layer. I note that in a comment rather than guarding against it, since the fixture hands out a fresh recorder per layer anyway.

`shared_from_this` requires the recorder to already be owned by a `boost::shared_ptr`. The fixture therefore creates recorders with `boost::make_shared`. `server_sink_` and `agent_sink_` hold ownership, and `server_events` and `agent_events` become references bound to them. That keeps every test that uses those names unchanged. Member order matters here: the sinks are declared before the references and before `pool`. Initialisation runs in declaration order, so the references bind to live objects. Destruction runs in reverse, so the pool's threads are joined before the recorders go away, which the comment above the fixture already requires. The deque becomes one of shared pointers, and `recorder()` returns a dereferenced `back()`.

Because the layer holds the sink only weakly, the fixture's shared pointers are what keep the recorders alive. If a test dropped its only owner, events would simply stop arriving rather than reach freed memory. That is the point of the weak handle, and it is the behaviour a counting sink whose counter outlives it would exercise. I also add includes for `enable_shared_from_this` and `optional`, since the override signatures name `boost::optional` directly. The comments change from "slots" to "hooks" and "events".

The existing stack tests are the check that nothing was lost. If command lines, connects, disconnects and violations are still recorded exactly as before, the port is faithful. The new test of an attached socket's first rcv line uses `recorder()` with `make_layer`, which exercises the deque path. It is also worth confirming that `make_layer` calls `watch` after the recorder is already shared-owned, which it now always is.